Every write queued on the strand goes through a full asynchronous write operation and arms and cancels the stall timer, even when the socket buffer has room and nothing is in flight. That is wasted work for small, frequent writes. When the stream can take the data immediately, it should go out right away and the handler should still be called asynchronously. Errors and full buffers should behave as they do today.

Today EnqueueWrite only bumps queued_bytes_ when the queue is non-empty. It then pushes the write and calls StartNextWrite when the write is first in line, so an idle socket still pays for an async write and the stall-timer arming. TryWriteNow already sends at once off the I/O thread. I want the same shortcut on the strand when the queue is empty. I add a helper that, under stream_mutex_, checks the stream is open and calls Platform::SendWithoutWaiting from the current offset. It adds the result to write.sent and returns true only when every byte went out. In that case I post the handler with the total sent and return, so no write is queued and no timer is touched. Otherwise the write is queued as before and the normal path reports errors or arms the stall timer.

There are a few edge cases. A write that TryWriteNow has already fully covered returns false, so it keeps its old path. A closed stream also falls through. Writes that arrive with data already queued must still go through the queue so ordering holds. The sent comment needs widening to cover both callers. Tests should pin down that a fully accepted write never starts StartNextWrite and still gets its handler with the byte count. A partial send should resume from the right offset. Ordering should hold when a write is already in flight.